The tray event carries a kind and a button state, but the only tray backend we have delivers nothing but completed clicks. So every handler and test has to spell out "click, button up" to mean a plain click. That is noise, and it suggests distinctions (down, double-click, enter, move, leave) that no backend produces. The tray event should describe just which button was clicked. A left click shows the main window, and other buttons do nothing.

Right now `on_tray_event` shows the main window only when the event kind is Click, the button is Left and the state is Up. The SNI item sets kind to Click and state to Up for every Activate or SecondaryActivate call, and only the button varies. The extra fields are therefore constant in practice. The test that enumerates double-clicks, presses, and Enter/Move/Leave is checking combinations that never arrive. I'm dropping those fields from the event rather than keeping them "for later", because a richer model with no producer just invites dead branches. The handler reduces to checking for `Button::Left`. The SNI item stops filling in kind and state, and its test stops asserting them.

In this test file, the first test fires the event with just `.button = Left` and still expects the main window to be shown. The case table in the renamed `OnlyALeftClickShowsTheWindow` shrinks to one case per button: Left shows, Right and Middle don't. That is what the test should pin down now. Any other constructions of `TrayEvent` elsewhere in the project that set kind or state will stop compiling, so I still need to search for them. The Linux backend namespace rename in the SNI files travels with this change too, and the tests' using-directive has to follow it.